When Oracle SQL is rewritten for PostgreSQL, a bare SYSDATE in a select list is replaced by an expression with no name. Oracle calls that column SYSDATE, and callers read it under that name, so such queries break. In a plain select item the replacement should keep the column name SYSDATE. Inside function arguments, aliased items, INSERT values and arithmetic it should stay unnamed.

Right now rewriteSimple swaps any SYSDATE that neither follows a dot nor precedes a parenthesis for kSysdate, and nothing more. That is fine in expressions, but a select item written as just SYSDATE then gets whatever name PostgreSQL gives the expression, not SYSDATE. Adding " AS SYSDATE" every time would be wrong: inside NVL(...) or TO_CHAR(...) it is a syntax error, and so is a second alias after an item like "SYSDATE X". So I only add it when the token is an item on its own. I scan backwards, tracking parenthesis depth, and stop with no alias at an unmatched '(' (a call argument) or at FROM, WHERE, SET or VALUES. When I reach SELECT at depth zero, the token before SYSDATE must be a comma, the SELECT itself, or DISTINCT. Going forwards, the next token must be a comma, a ')', FROM, or the end of the statement.

The tests should pin down several cases. SELECT SYSDATE FROM DUAL and a lowercase select list ending in sysdate get the alias. NVL and TO_CHAR arguments get none. SYSDATE X keeps only its own alias. INSERT VALUES gets none. The existing sysdate-1 case stays unaliased because '-' fails the forward check.